The accessible-button code keeps its state in four loose file-scope variables: the accessibility module's factory, its object class, our button type and our factory type. Nothing says they belong together or that they are made once per process, the way GObject types are. Other parts of the program are already gathering their state into named groups, so this file should do the same. The file should also stop reaching into the keyboard-access header just to get the helper that presses a widget like the mouse. None of this should change what screen readers see or do.

Today the file keeps moduleFactory, moduleClass, buttonType and factoryType as separate globals in an anonymous namespace. standInForModuleFactory fills moduleFactory, buttonType and factoryType once. It returns early when factoryType is already set. It also returns without doing anything when the registry has no event-box factory, or when that factory's type does not derive from GTK_TYPE_ACCESSIBLE. initButtonClass records the parent class from g_type_class_peek_parent. initializeButton and buttonStates chain to that parent class before they set the push-button role and the fold states. createAccessible hands widgets without kButtonKey to the module's factory, and it builds our own type for widgets that have it. The code works. The trouble is that the four values read as unrelated statics, when they really describe one fact: the types have been set up for this process.

I want to put them in one small struct with a comment that says these are made once per process, and reach them through a single instance. Elsewhere the browser's loose globals are moving the same way: the tests now read browser.browserWindow and browser.currentImage, and the action table uses browser.zoomInButton in place of private zoom-button globals. Keeping this file in step makes it easy to see what state exists. I considered putting the values inside standInForModuleFactory as function-local statics. That does not work here, because the class-init callback, the initialize and state hooks, and the factory callbacks all read or set them from outside that function. The initialize, state and factory hooks carry no user data that could lead back to an object of ours. So the state has to stay at namespace scope, and grouping it is the most I can do.

The include needs to change too. The helper that delivers a single first-button press is leaving keyboard_access.h. That header now includes the new mouse-press header instead of declaring pressAsMouse itself. This file probably uses the helper for the ATK action's click, so it should include the mouse-press header directly and drop the keyboard-access one. Before I make that swap I still need to check whether anything else from keyboard_access.h is used here. Other files that include keyboard_access.h keep getting the helper through that header's new include.

Behaviour has to stay exactly the same. The early return on factoryType != 0 still guards against calling g_type_register_static twice with the same name, which GObject rejects. The module factory is still referenced with g_object_ref and never released, which fits a value that lives for the whole process. If the module is missing, every field stays at its zero or null default and nothing is registered, as now. Some lines get longer with the qualified names, so a few calls wrap, and that is only formatting.

Outside this file there is nothing more to change for this part. The other files handle the move of the helper and the browser grouping. I still need to check that no other translation unit relied on these globals, but they sit in an anonymous namespace, so none could.

For tests, no new behaviour needs pinning down. The existing accessibility tests should pass as they are. They should confirm that a marked event box gets a push-button accessible, that the expanded and collapsed states follow its folds, and that the click action still presses the widget. One check worth keeping or adding: calling standInForModuleFactory again after the first successful call registers nothing new and leaves the registry's event-box factory as our type.